The main window's visible text cannot be translated. The tooltips on the result panel's rotate and flip buttons, the result-menu entries, the size drop-downs and similar strings on the input panel, search bar, library menu and gallery-update messages are hard-coded Slovak literals. Qt's translation tools cannot pick them up, and they never go through a translator at run time. Every user-facing string in these panels should be marked for translation and looked up when shown, so that the program can ship other languages. The Slovak text should stay the source text and look exactly as it does now.

The result panel builds its widgets from plain string literals. `MakeToolButton` gets the Slovak tooltips "Pootočiť", "Preklopiť vodorovne" and "Preklopiť zvislo" directly. `AddResultMenuItem` takes a `const char*` text and wraps it in `QString::fromUtf8` itself. The size drop-down is filled from a `kSizeItems` table. None of these go through `tr()`, so lupdate never extracts them and no installed translator can replace them. The input panel, search bar, library menu and gallery-update code have the same pattern, so the fix has to cover all of them together.

The cleanest approach is to have the callers produce translated `QString`s. I'll change `AddResultMenuItem` to take `const QString& text` in both the header and the definition, and construct the `QAction` from it directly. Each caller then passes `tr("…")`. The alternative is calling `tr(text)` inside the helper on a `const char*`. That works only if every caller marks its literal with `QT_TR_NOOP`, and it is easy to miss one. Passing a `QString` makes the type enforce it. The library menu is a real static table, so there I'll keep `const char*` entries marked with `QT_TR_NOOP` and call `tr(item.text)` in the loop. That is the standard Qt idiom for tables. `kSizeItems` is probably a constant array of labels that would be built before any translator is installed, so it becomes a `SizeItems()` function evaluated at setup time. Its definition still needs a look to make sure each label goes through `tr`. For free functions outside the class, such as the gallery progress label, I'll use `TMainZorna::tr` so that all the strings share one context.

A few cases need care. The mode button's "mód %1" has to become `tr("mód %1").arg(n)` and not a translated string with the number concatenated on, so translators can move the placeholder. The glyphs "↶", "↷", "⇆" and "⇅" are symbols rather than words, so I leave them as plain `setText` calls. Any remaining `MakeToolButton` or helper signature that still takes `const char*` and calls `fromUtf8` should change to take `QString`, as `MakeGlyphButton` does. The source files must be compiled as UTF-8 so that `tr()` decodes the Slovak literals correctly. That should already be the case, since fromUtf8 was already used in many places.

A test should pin down two things. With no translator installed, the tooltips, menu texts and combo items read exactly the same Slovak as before. With a test translator loaded, for example one mapping "Pootočiť" to a marker, the result panel buttons and menu actions show the translated text.